Deleting duplicates currently moves files to the Recycle Bin with only a yes/no check. Afterwards the app knows nothing more than whether everything moved, so nothing can be put back from inside the program. Two things are wanted. First, a question with more than two answers, so the user can choose to keep one copy when a delete would leave a group with no copy at all. Second, a way to undo the last delete.

Today the desktop dialog service only offers AskYesNo, a Yes/No box with Yes as the default. The shell's MoveToTrash returns a bool that passes along whatever parvolane::MoveToTrash reports. The caller therefore cannot ask "keep one copy / move all / cancel", and it has no record of where each file ended up in the trash, which an undo needs.

The service interfaces change, and this file implements them. For AskChoice I build a QMessageBox with NoButton and plain text, and add each caller string with addButton. The last button gets RejectRole and the earlier ones AcceptRole. I set the escape button to that last one whenever there is more than one button, so Escape means "the way out". The button at defaultButton becomes the one Enter presses. After exec I match clickedButton against the buttons I added and return its index, or nullopt if no match is found. I don't try to map standard buttons, because the texts belong to the caller. MoveToTrash now passes through a TrashResult, and RestoreFromTrash forwards to the platform function, returning an empty string on success and otherwise the reason. QPushButton needs its include.

Every other DialogService and ShellService implementation must follow: the fakes, the no-desktop stubs and probably the Undo wiring in the main form. A test should drive the real box with Return and Escape. It should check that Return yields the default index, that Escape yields the last index, and that all the given button texts appear.